The IDLE watcher tests rely on fixed sleeps and wall-clock limits. They pause for a set time and then assert that nothing more happened, or that stop finished within a second or two. On a loaded machine or under a sanitizer, these tests fail for no real reason. In the other direction, they can pass without proving anything. I want the same behaviour checked through events the watcher itself reports, with no bets on timing: announcements read and counted, the back-off sequence, the thirty-second default, the endless wait after a server without IDLE, and a prompt stop. Generous timeouts should only guard against hangs.

Today the tests observe the watcher from outside and infer the rest from time. After the EXISTS/EXPUNGE announcements, the first test sleeps 100ms and then asserts that only two changes were counted. The back-off test measures gaps between attempts and adds an upper bound of 2000ms on the last gap to show the cap. The default back-off test sleeps 1500ms, checks for a single connection, and requires stop to finish within 2s. The no-IDLE test sleeps 600ms, "three retry periods". The silent-server test sleeps 100ms and then requires stop within 2500ms. Each sleep is a guess that something has or has not happened yet. Each upper bound can fail when the scheduler is slow.

The fix is to let the recorder capture the waits the watcher announces between attempts. The tests use the watcher's waiting event, which hands over the duration as milliseconds. If that event is not yet delivered from every place the watcher waits, it still needs a look there. The Recorder stores these waits under its mutex, notifies the condition variable, and offers a way to wait for a number of them and to read them in order. With that, the back-off test can compare the first five announced waits exactly against 100, 200, 400, 400 and 400ms. That checks the cap directly instead of through a timing ceiling. I keep the lower bound on the gaps between attempts, since a minimum gap cannot be broken by a slow machine. The default test can assert that the only wait is 30000ms. Nobody has to sit through 1.5s to infer that no retry came.

The no-IDLE case is different. After LOGOUT the watcher should wait forever rather than back off, and the test pins that by expecting the first announced wait to have a negative count. The watcher has to follow that convention for an endless wait, so I need to confirm it does. After stop, I check that there was still exactly one wait, one connection, and no SELECT or IDLE. Checking after the watcher has stopped makes "nothing more happened" a settled fact rather than a snapshot.

The announcements test needs a point after which the watcher must have read every line of the first IDLE. I script the news only for the first IDLE, using a one-shot regex rule that continues, and I set the renewal to 200ms. The DONE of the renewal can only come after the reader has consumed everything before it. So waiting for DONE gives a causal barrier, and then the change count of 2 is meaningful. That also means DONE is no longer evidence of stop, so after stop I only wait for LOGOUT.

For the stop tests, "at once" becomes "long before the wait would end". In the silent-server test, I make sure the connection exists before stopping, so the stop lands inside the greeting wait and not before it. A 10s limit is still a small part of the 60s the greeting may take, and of the 30s back-off. I also check that the ended event fired, and in the back-off case that only one attempt was made.

To support all this I generalise the polling helper into a predicate-based waitUntil and keep the line matcher on top of it. One edge case is the deadline: the loop can exit just as the condition becomes true. So waitUntil checks the predicate once more before giving up rather than returning false outright. Reading the first five waits is only safe after waiting for five, and reading the first wait only after waiting for one, so both reads come after those waits.